Turning a captured frame into a BMP file builds the header buffer first and then grows it to append the pixel data. That can mean an extra reallocation and copy on every frame. I want the whole file built in one buffer of its final size, with exactly the same bytes as today.

Today frame_bmp_file creates a vector of k_bmp_header_size zero bytes and fills in the header fields with put. The field at offset 2 already holds k_bmp_header_size plus frame.pixels.size(). It then appends the pixels with file.insert at the end. That insert grows the vector past its first size, which usually means a new allocation and a copy of the header. The total length is known before anything is written, so I can size the vector to header plus pixels at the start. Then I copy the pixels into place at offset k_bmp_header_size with std::copy. That needs <algorithm>.

I prefer this to calling reserve before insert because the buffer's length then matches the size the header declares from the start. The header writes touch only low offsets, so they still land inside the buffer. Empty pixel data copies nothing and leaves a header-only file, as before. A test should check three things for a small frame: the output is byte-for-byte what it was, the length equals header size plus pixel count, and the first pixel byte sits at k_bmp_header_size.